The pairwise collision checks on DynamicObject, such as line segments against line segments or against circles, each take a long positional list: step size, step index, step count, and separate time and hit outputs for each side. That list is easy to get in the wrong order and tedious to pass around. The checks should take grouped sub-step and per-side result parameters, with no change in collision behaviour.

Right now CheckLineSegmentsVsLineSegments takes s, i and n as loose floats and an int32_t, plus tA, tB, hitA and hitB as separate references. Several of these share a type. Mixing up tA and tB, or hitA and hitB, still compiles and gives no warning. The segment-versus-circle check has the same shape. I want to bundle the sub-step inputs into one const SubStep and each side's time and hit into a PairSide, so every call passes three objects.

To keep the body unchanged, I'll open each function by binding local consts and references with the old names (s, i, n, tA, tB, hitA, hitB). The existing math, including t0 = (i - 1.0f) * s, then reads exactly as before, and writes still reach the caller through the references. The declarations in the header and every caller, probably the dispatch that picks the check by shape type, need updating too. A test should run the same pair through the check and confirm that times and hit flags come back per side with the A and B results not swapped.